The SSE2 filter-undo path for PNG-style Average and Paeth rows is slower than it should be. Each 16-byte step goes through a helper that the compiler may not inline, which costs time on the hot path. Texture unpacking throughput should improve, with output unchanged.

Today AveragePrediction and PaethPrediction are plain free functions taking and returning __m128i. They are called once per 16-byte group inside the row loops. If the compiler chooses not to inline them, each call pays for a call frame and for passing vectors in registers or memory. It also probably loses constant hoisting, such as the _mm_set1_epi8(1) mask and the zero vector in Paeth. Paeth is large enough, with its 16-bit lanes, abs lambda and two halves, that the inliner's size heuristics could easily turn it down. I want both helpers inlined every time, so I mark them [[gnu::always_inline]] inline. I don't want to rely on a higher optimisation level or rewrite the loops by hand, because the helpers keep the arithmetic readable.

The attribute is GCC/Clang syntax. That is probably fine under the __SSE2__ guard, but an MSVC build still needs a look, since it would at worst warn on an unknown attribute. Behaviour must not change. A test should check that the SSE2 unfilter output matches the scalar path byte for byte for Average and Paeth rows at widths below, at and above 16 bytes. The unpack benchmark's megapixel rate counter then shows whether the speedup is real.